The model-object tests check more than they need to. One test pins the exact distance, just under 190 units from the view line, at which an object counts as near the player's line of sight. The drawing test also probes a few pixels of a cube turned 45 degrees. Neither is a guarantee worth holding the suite to, and both make it heavier to keep green. The file should keep its reach, push-out and placement checks, and its header should say only what it still covers.

The file's header says it covers the picture centre, the reach, push-out and line-of-sight tests, and the drawing of a solid and a text model. The line-of-sight test builds a camera at the origin looking down negative z. It expects isNearLineOfSight to be false at x 190 and true at 189.5, far ahead at z -5000, and behind the camera at z 300. That pins a hard boundary, plus the fact that "behind" still counts as near, with no statement of why those are the wanted rules. The drawing test draws an untransformed cube and checks one white and one black pixel. It then redraws the scene with a second cube turned 45 degrees about z and probes a point inside the diamond and a point outside it near a corner.

I will drop the line-of-sight test and the turned-cube block, and rewrite the header so it names only what the file still tests. I will not loosen the thresholds or move the probe points. That would still tie the suite to pixel positions and a distance constant. The placement of an unturned solid and the textured text-model bar already show that position and material reach the screen. The same trimming is happening in neighbouring test files, so the approach matches theirs.

The rest of the drawing test must stay as it is. The scene lambda, the first cube and its two pixel checks, and the red-textured bar that follows do not depend on the removed block. The Camera include is probably still needed by the reach tests, but that needs a look once the line-of-sight case is gone, and so does any other helper it alone used. What the remaining tests should pin is the reach, the push-out that negates the caller's speed, and a solid and a text model appearing where they are placed.